Analysis and chart windows are not yet part of the main window. Opening or saving a document does not reach them. Edit menu commands and "active document" lookups behave wrongly when one of them is the active MDI child. The main window should own and coordinate analysis for each open document.

Today MainWindow's header knows documents, the MDI area and the recent-files holder, and no analysis controller. So activeDocument() only recognises a subwindow that wraps a DocumentWindow. An analysis window in focus therefore resolves to no document. Cut, Copy and Paste go straight to the document's clipboardKey. I want one AnalysisController per main window, parented to it, built after the menus with the MDI area and the settings path. The header gets a forward declaration, a raw pointer member initialised to nullptr (Qt parent owns it), and an analysis() accessor so other code can reach it without a global.

openFile should notify the controller only when loadDocument succeeds. A successful save should notify it as well. activeDocument falls back to the controller's documentOf for non-document subwindows. Copy and Paste go to the controller first. Cut does nothing while an analysis window is active. The document needs a contentsChanged signal so the analysis windows stay current. Tests should pin down that activeDocument maps an analysis subwindow back to its document, and that a failed load creates no analysis state.